When a remote control reads or writes a settings file and its engine is frozen for that file, a setting that does not take effect goes unreported. Today the error box can only name an unanswered call. The user should also be told which setting was not applied, so a silently dropped setting is not mistaken for a successful load.

The language class has one error text for a remote control, DW_REMOTEINVOKETIMEOUT, which addSettingsFileMessages registers when remote is true. The settings-file error boxes join that text onto the failure message through withUnansweredCall. No message exists for a setting the frozen engine refused. I am adding a DW_SETTINGNOTAPPLIED field, defaulting to -1 like the other optional ones, plus its own registering method. Only programs that actually freeze their engine for a settings file will call it. Folding it into addSettingsFileMessages(bool) would push the key onto every remote control, and the language-file key lists differ per program.

The callers change along with it. SettingsFileCommand and ShowError take the not-applied setting, and the sender's settingsFileDone clears it beforehand. They should show the text only when a setting name was captured, and keep the unanswered-call part as it is. The sender's key list grows from 196 to 197, with the new key placed after DW_REMOTEINVOKETIMEOUT. Tests should pin that order and the Japanese and English texts.